The dictionary and tracklist windows each repeat the same bookkeeping around every program-made list edit. That is a counter to hide the edit from the user-selection handler, plus a caret fix-up on some edits. Forgetting either in a new edit is easy. The wanted result is one shared place that list windows use, so program edits behave the same everywhere and cannot drift apart.

Today each window keeps an int m_nProgramChanges. Every edit method (SetItems, AppendItem, RemoveItems, ReorderItems, selection setters) opens a ProgramChange guard from this header, calls the model or the list_selection helpers, and on some paths calls EnsureCaret. OnUserSelectionChange then reacts only when the count is zero. The guard in this header is only half the pattern. The counter, the model and view pointers and the caret rule are still spread over each window, and which edits call EnsureCaret is decided method by method. I would rather own the whole thing in one object. It is attached to the model and list once, in BuildControl. It offers SetTexts, Append, Insert, Remove, RemoveRows, Reorder, SetSelected, SelectedRows and CaretRow, and it answers ProgramIsChanging. The bare guard then has no users left, so it leaves this header.

Both windows' headers need to swap the counter for the new member. Their methods shrink to one-line forwards. The new object must keep today's per-edit caret behaviour. Reorder and single Remove do not call EnsureCaret today. Tests should check that a program edit never reaches the owner's selection handler. They should also check that a later user selection change still does, that nested edits count correctly, and that the caret stays valid after appending to or emptying the list.